The locally saved mailbox list is shared by all of a user's players, but nothing records which server it came from. If one player is pointed at a different server, it takes the cached list as its own, either as the fresh copy or as the fallback when a download fails, and offers names that do not exist on that server. A player should use the saved list only when it came from the server the player is set to now. Lists saved before this distinction existed should still be treated as belonging to the current server, so existing users do not lose them.

Today BuildList decides from QFileInfo::exists(m_localCopy) alone. If the copy exists and is younger than a day, it is read without a download. When a download fails, the existence of the copy again decides whether the player warns or falls back to the old list. The copy is shared across the user's players, so a player set to another server inherits whatever the last download left, and the fallback makes this worse because an unreachable new server silently yields the old server's names.

I want a small record beside the copy, at m_localCopy plus ".server", holding the server as the download connects to it. That is the host from plat::mail::serverHost on the Server setting, lowercased, then a colon and the FTP port from SettingPort, which honours SUITE_FTP_PORT. A check, CopyIsThisServers, replaces both existence tests. It returns false when there is no copy. It returns true when the copy exists but has no record, which keeps lists written before the record existed. It returns false when the record cannot be opened, and otherwise compares the trimmed contents with the current server. I considered embedding the server inside the list file instead, but that would change the format ReadLocalCopy parses and would break old copies. A side file leaves the list untouched.

Ordering in DownloadMailboxList matters, because the copy is replaced by std::rename so that readers never see a half-written file. I compute the server string first, remove the old record before the rename, and write the new record with QSaveFile after the rename succeeds. Suppose a player stops between the rename and the record write. The new copy then has no record and counts as this server's, which is correct because it did come from this server. If the record were removed after the rename instead, a stale record could label the new copy. One weaker spot remains: if the rename fails, the old copy loses its record and will pass as whichever server asks next.

The test fixture must remove the record in SetUp and in writeCopy, so that hand-written copies serve whatever server the settings name. A new test should download from the test server, switch SUITE_FTP_PORT to one where nothing answers, and check that the list is not loaded and only the could-not-connect box appears. Switching back should read the copy with no RETR and no message. Deleting the record should then make the copy load even under the other port.